The benchmark sources, including the hello-world window program that reports its first paint, do not follow the project's formatting style. One-line function bodies such as the tick conversion sit on a single line, and long Win32 calls are wrapped by hand in a way the formatter would lay out differently. The code should read the same as the rest of the tree, so that running the formatter leaves it untouched and later changes produce only meaningful differences.

In this program, `Ticks` turns a `FILETIME` into a 64-bit count through a `ULARGE_INTEGER` with its whole body on one line. The two `CreateWindowExW` calls in `wWinMain`, one for the top-level window and one for the "OK" button, have their arguments aligned under the opening parenthesis, with the breaks falling wherever the author chose. None of this is wrong at run time. It just differs from what the formatter produces, and the sibling files show the same drift: short functions collapsed to one line, a multi-line `if` body without braces, and calls broken by hand.

I am putting the formatter's layout into the code, not loosening the formatter to match the code. The style should be decided in one place, and the other benchmark and service files are being brought into line in the same pass. So `Ticks` gets a normal multi-line body. The main window creation moves onto a continuation line after the assignment, and the button call's break moves so that `window` ends its first line and `nullptr` starts the next. Judging by the sibling files, `Figure` and `PrivateKib` are expanded the same way, even where they are inline.

The only risk is changing meaning while moving tokens around. For each call I must keep every argument in the same order: extended style, class name, title, style, position and size, parent, menu, instance and parameter. The `ULARGE_INTEGER` brace initialisation must stay exactly as it is. The program should behave exactly as before, writing its first-paint report and closing on `WM_CLOSE`. The real check is that the formatter, run in check mode over these files, reports nothing, and that the benchmarks still build and print the same figures.